The desktop test still swaps in a test double for the old "Playback" singleton. The app's QML now uses a "Soundboard" singleton as its bridge for button presses. The desktop test's double must replace that singleton instead. Otherwise the test drives the real sound path rather than the double.

In initTestCase the desktop test registers the QML file named by the PLAYBACK_DOUBLE macro as singleton "Playback" in module "Klonkel", version 1.1. Then it loads KlonkelApp.qml. Playback is now folded into a Soundboard object: the press tool builds a klonkel::Soundboard and calls press() on it. So the QML side probably imports a "Soundboard" singleton, and a double registered under the old name no longer shadows anything. The screen test setup notes that a later minor version shadows the bridge for every unversioned `import Klonkel`. That is why I keep version 1.1 and change only the type name and the macro, to SOUNDBOARD_DOUBLE.

The screen test setup already has the same edit. The build definitions that define the macro need a look, so that SOUNDBOARD_DOUBLE exists and points at a double file exposing whatever the QML calls on Soundboard. The test should confirm that presses in the loaded window reach the double, not the real sound server.